When someone clicks "Buscar actualizaciones" from the tray over the socket, the dialogs and texts of the update check do not reach that click's answer. They go to the host's tray instead. The click that asked should get what the check shows, so a socket client actually sees the result.

Today updater::checkUpdatesNow takes no argument. manualCheck always reaches for host.tray(), and when that is empty it logs that the tray is not ready and drops the request. The click's answer was probably carried by a thread-local current answer with a scope guard. That is being removed from the tray side, and trayOf now takes a ClickAnswer that realTray passes into Ask, Info and Notify. So the update check needs to be handed the tray for its click explicitly. A thread-local would not follow the work across tasks once dialogs go async.

I'm adding an optional shared_ptr<trayUI> "to" to checkUpdatesNow and passing it into manualCheck. That path applies both to the non-self-updating case and to each run of the repeat loop. In manualCheck I use "to" only when the host tray exists. A click that arrives before the tray is handed over is still dropped, as it is now. One edge case is left as it is: the repeated run from manualAgain reuses the first caller's "to", so a second click's answer is never addressed. The supervisor forwards "to" the same way. A test should check that the texts land in the given answer, and that with no "to" they go to the host tray.